The drill test fixture only runs against question databases the tests write themselves, through a test-only store. We need tests that run a drill session on a copy of a real question file made by the program and its tools, so that real files stay readable.

Today the `Drill` fixture holds a test `Store` and always calls `writeDatabase` on the temp folder with the questions it is given, sample questions by default. Nothing runs the session against a file the program itself produced.

I'll change the member to `store::QuestionStore`. The existing constructor then opens it explicitly with `store::databaseFileName()` and the test `key()`. I'll add a second constructor that takes a path and copies that file into `folder.database()`. That constructor leaves the store to its default construction, which is probably keyed with the program's password; I still need to confirm that. `QFile::copy` can carry over read-only permissions from the source, so I set owner read and write on the copy. Otherwise the session cannot write to it. Both constructors set the same clock.

A test should open a checked-in file built by the tools and check that its questions load and that answers are saved.